When the PostgreSQL server ends an idle session, for example during a shutdown or restart, the next statement on that connection fails with a connection error even when no work was lost. Only the statement after that one works. Users see a failure for something the application could have recovered from quietly. Outside a transaction, the statement that finds the session ended should run once on a fresh session and succeed, whether it reads or writes. Inside an open transaction it must still fail with the server's SQLSTATE and message. Committing that transaction must also fail, and nothing from it may persist.

Right now, when a PostgreSQL session is terminated by the server, the next statement on the connection throws `ConnectionError` and the connection resets itself behind the scenes. The statement after that runs on a new backend. The existing tests pin exactly this "fails once, then is reset" behaviour: one expects the first INSERT to throw, the second to return 1, and the `backendPid` to change. The other checks that the error carries 57P01 and the "cannot be reached … shut down or restarted" description, and then that the next INSERT succeeds.

The problem is that the first failure is unnecessary when nothing was in flight. An idle session with no open transaction holds no state the caller depends on. Rerunning the statement on a fresh session gives the same result the caller would have got if the server had never restarted. Surfacing an error in that case makes the caller handle a reconnect the connection already knows how to do.

I don't want a blanket retry. If a transaction was open when the session died, its earlier statements are gone with the backend. Silently rerunning the current statement on a new session would run it outside the transaction the caller opened, and the caller would go on believing its earlier writes are still pending. So the rule is: retry once on a new session only when no transaction is open. Inside a transaction, throw `ConnectionError` keeping the server's SQLSTATE and description, and make the later `commit()` throw as well, so the loss can't be missed. The execution path in `PgConnection` probably needs to know whether a transaction is open at the moment it detects the ended session. The transaction object probably needs to know its session is gone so that commit fails instead of reporting success. Both still need a look.

The edge cases are reads and writes, each inside and outside a transaction. A read outside a transaction should return the real count from the new session, 0. A write outside a transaction should return 1 and the row should be visible to another session. Inside a transaction, nothing must be committed: the row inserted before the termination must not appear to the admin connection, so the count stays 0. The retry happens once. If the fresh session also fails, the error should propagate rather than loop.

The recordset test is affected too. It relied on `moveNext()` failing after the session was killed so that it could check that the pending row change survives. With the new rule an idle-session termination would just be absorbed. So I wrap the termination and the failing `moveNext()` in a `Transaction`, where the failure is still expected. After the transaction is dropped, the next `moveNext()` writes the kept change, and the admin connection sees "typed".

For the tests, I fold the two old session tests into one value-parameterised suite with four named cases: Read, Write, ReadInTransaction and WriteInTransaction. A small helper terminates the victim's backend through the admin connection, replacing the duplicated `pg_terminate_backend` calls. Outside a transaction the tests pin the statement's result, a changed `backendPid` and the row count seen by the admin connection. Inside a transaction they pin the `ConnectionError` with 57P01 and both description fragments, a throwing `commit()`, and a count of 0 afterwards. The suite needs `<optional>` to hold a transaction that exists in only some cases.